The test FeedsThatMustNotWaitDropBlocksAndKeepTheTimeBase cuts the stream into three pieces called part1, part2 and part3. Those numbered names say nothing about what each piece is for. The first is fed while the engine keeps up, the second arrives while a pass is held and should be dropped, and the third is fed after the engine recovers. The numbering also clashes with the "two stretches" of counted data checked later, which makes the test hard to follow. I want the pieces named after their position in the stream, with the comments matching, and no change to what the test checks.

Right now the test builds three vectors from stream.records, split at cut1 and cut2, and names them part1, part2 and part3. part1 goes through feedKeepingUp except for its last 100 records. Those 100 are fed once PassGate is closed, and PassGate::WaitHeld waits until their pass is running. part2 is then fed in chunks of 250 while the gate stays held, and each chunk should come back as a dropped block. After that the gate opens, the test waits for idle, and part3 is fed normally. The assertions compare the dropped block count with the number of chunks and the dropped record count with part2.size().

The trouble is purely about reading the test. "Part 2" could be mistaken for the second of the two counted stretches that are checked later under the label "two stretches", but in fact it is the piece that gets discarded entirely. Names that follow the stream's layout, head, middle and tail, say plainly that the middle is the dropped gap and that the head and tail are the two kept stretches. I considered names tied to the role, such as kept and dropped. I prefer position names, because the head is only partly counted: its final photons are given up, which the later comment about start photons explains. Naming it after its place in the stream avoids claiming something the test then qualifies.

The rename has to cover every use. That means the head's data() and size() in the first feedKeepingUp call, the CorrFeedRecords call for its last 100 records, the chunked loop bounds and pointer arithmetic for the middle, the tail's feedKeepingUp call, and the EXPECT_EQ on records. Two comments refer to the old names and need rewording: the one after PassGate::WaitHeld and the one before givenUp. The middle's declaration no longer fits on one line, so I wrap its constructor arguments. cut1 and cut2 stay as they are, because CurrentAndPhotons still uses them. The split points, the 250-record chunks, the 400 and 300 passed to feedKeepingUp and the 100-record hold all stay unchanged.

One edge case is the chunk loop. Its last chunk is shortened with std::min against middle.size() - pos, and dropped is incremented once per chunk. Both depend only on the vector's size, so renaming cannot change the expected block count. I also need to check that no other part of the file refers to part1, part2 or part3. The names are local to this test body, so a miss would show up as a compile error and not as a silent change in behaviour.

No new test is needed, since the assertions are the same. The test should still pass unchanged: dropped blocks equal the number of 250-record chunks, dropped records equal the middle's size, and the normalised counts over the two stretches still match.